On the sale order window, the BOM button does nothing. Users who hold the customer BOM configuration right expect it to open the host's customer BOM list. Users without that right should get a clear permission message instead of silence.

The sale order form builds its BillWindow from SaleOrderPolicy, and its constructor does nothing else, so CommandBom never gets a Click handler. I plan to give the form a ShowBomConfiguration member and bind CommandBom's Click to it in the constructor, guarded on CommandBom being non-null. The method checks ModulePublic::HasRight(1282, 0). With the right, it gets the host utility object from hostsvc::MainWindow().mclsDllInterface() and calls ShowBOMList. Without the right, it shows "无客户BOM配置权限！" through the order controller's ShowMsgOther with flags 8256 and caption "权限", but only if Controller() is present.

Edge cases: if the main window returns no utility object, I raise ui::Error ObjectNotSet rather than failing silently. I keep this in the sale form rather than the shared BillWindow because it is customer-specific. Separately, BillKindPolicy gains contractPickNeedsMaker, which is false for sale and true for purchase. Tests should cover both the right and no-right paths and a null host object.